The three supported model codes (0x48, 0x26, 0x24) are written out separately in the command code, the program-file filter, the device-label parser and the model name lookups. Supporting another model means editing all of them and keeping them in step. The same goes for the routine that overwrites password text, which is copied in two places. Each should live in one place.

Right now this file keeps its own `constexpr quint8 modelCodes[3]` in the anonymous namespace. `modelText` and `modelIndex` each switch on the same three values. The file filter in ProgramFiles has its own switch. `parseDeviceLabel` loops over an inline initializer list. I plan to make an array in Models.h the single source. `modelIndex` will search it, `modelText` will index a name table sized with `std::size(modelCodes)`, the filter will call `isKnownModel`, and the label parser will loop over the array. After I drop the local array here and include Models.h, the existing uses should probably pick up the shared one unchanged. I still need to check that its type and order match, because index order matters to `modelIndex` and to the name table.

For the password, `sendDeviceLock` and `sendProjectLock` each fill `appState->payloadText` with '0' and then clear it. The password dialog code has private `wipe` overloads for QString and QByteArray that do the same thing. I'll move those overloads into a shared header and call `wipe` here. The behaviour stays the same. Tests should check that `modelIndex`, `modelText`, the label round trip and the filter still give the same results for each code and for an unknown code, and that the payload is empty after each lock command.